The CAN sink's decoder bookkeeping has gaps. If a channel is given a class whose object is not a decoder, the object it creates is never freed. Decoders are held as bare pointers that the sink deletes by hand, and the settings dialog receives those live decoder pointers through the channel rows. It uses them to read each decoder's class, to check for a settings page and to open that page. I want the sink to clearly own its decoders. A non-decoder class should leave the channel without a decoder and free what it made. The dialog should work from plain channel facts and ask the sink to open a channel's settings.

Today `m_decoders` maps each channel to a raw `CCanDecoder*`. The destructor walks the map and deletes each one. `set_decoder` calls `cls->CreateObject()`, passes the result straight through `dynamic_cast<CCanDecoder*>` and stores what comes back. When the class is not a decoder, the cast yields null and the created `CObject` is simply dropped, so it leaks. `set_decoder` also returns an iterator into the table. The dialog gets decoder pointers through `channels()` and calls `GetRuntimeClass`, `HasSettings` and `ShowSettings` on them directly. That is also why the dialog has to include the decoder header.

I'll make `DecoderTable` a map of `std::unique_ptr<CCanDecoder>`, so ownership lives in the type and the destructor's manual delete loop goes away. `m_decoders.clear()` then destroys them, and it still runs after `m_decoding` is cleared. In `set_decoder` I'll hold the freshly created object in a `unique_ptr<CObject>` and check it with `dynamic_cast`. Only if it is a decoder do I release it into the channel's slot, using a `static_cast`. Otherwise the temporary frees it.

`set_decoder` will return the channel's decoder as a plain non-owning pointer. It returns null for a negative channel or when no decoder results. Handing out an iterator would expose the `unique_ptr` slot itself, and every caller only wants the decoder anyway.

The processing thread keeps reading a table of its own, so `m_decoding` becomes a separate `std::map<int, CCanDecoder*>` of non-owning pointers. `publish_decoders` builds that map from `m_decoders` and stages it. It now takes the retired decoder as a `unique_ptr` and moves it into the `shared_ptr` that `stage` keeps alive until the processing thread has let go. A null `unique_ptr` turns into an empty `shared_ptr`, so the no-retiree case needs nothing special. The other uses of the table also need adjusting: `apply_settings` has to cast `decoder.get()`, and `sync_signals` tests the slot with `!decoder->second`.

On the dialog side, I'd rather not hand out a pointer into owned storage just so it can poke at the decoder. `channels()` will instead fill each row with the decoder's runtime class and whether it has settings. The `SinkChannel` definition needs to change to carry those two fields instead of the pointer. The settings link will call a new `ISinkAccess` method that looks up the channel and calls `ShowSettings` only if a decoder is there. With that, the dialog can drop its include of the decoder header.

Some edge cases need care. Passing the class the channel already has still returns the existing decoder untouched. Passing a non-decoder class for a channel that has a decoder moves the old one into `retired` first, so the channel ends up empty and the old decoder is retired through `publish_decoders` like any other replacement. A null `cls` still just clears the channel.

The tests have to follow the new shape: `.get()` on the table's entries, and the pointer returned by `set_decoder` in place of `it->second`, including in the rig helper. I'll add a check that `set_decoder(1, RUNTIME_CLASS(CCanSink))` returns null and leaves `decoders().at(1)` null. After that, setting a real decoder class again on the same channel should succeed.